The confirmation store's persist interval, the writer's stall threshold and its refill chunk size can all be tuned at construction, but nothing needs them to vary. Fix these values in the classes so the constructors and the timing settings stay small and honest.

CBackendConfirmation takes a persistIntervalMs argument that defaults to kPersistIntervalMs (3000) and keeps it in m_nPersistIntervalMs, which PersistIfDue compares against unless force is set. The writer thread's Timing struct likewise carries stallMs (10000), which CheckStall uses, and refillChunkDays (1.0), which RefillStep uses to cap each range. These knobs probably exist only because tests once wanted them, and they widen the constructors for no real caller. I drop the constructor parameter and the member and have PersistIfDue read kPersistIntervalMs directly. I make the constructor explicit now that it takes a single argument, so it can no longer act as an implicit conversion.

On the writer side I move the stall threshold into a class constant, kStallMs = 10000. RefillStep uses a fixed one-day span, which matches the comment on kMostTowersPerStep about a day of each tower at most. I keep pollMs, retryMs, drainMs and maxQueued in Timing. Any caller or test that passes two arguments to CBackendConfirmation or sets the removed Timing fields needs a look. Tests should check that PersistIfDue skips within 3 s unless forced, that a stall is flagged only after 10 s, and that a refill step covers at most one day per tower.